The side views of the Daily Trends diagram show the day's sky path, but they give no sense of how the Sun's noon position wanders over the year. When a place's clock is chosen, the views also don't say when sunrise, noon and sunset fall on that clock. I want an optional analemma over the north–south and east–west views. I also want the day's clock times for sunrise, noon and sunset written in a corner of the horizon, side and map views, so readers can tie the sky to everyday time.

In DrawDailyTrends, rows up to the map view draw the horizon scene and then the north–south or east–west view. The map view is drawn on its own. Nothing yet overlays the year's noon positions or prints clock times. The header now declares DrawAnalemma with a SideView and a night colour. It should be drawn after the side view so it sits over the day's path and Suns, and only when in.ShowAnalemma is set. For the night colour I reuse each view's own below-horizon colour: kGrey for north–south and kSunBelow for east–west. That keeps it visually consistent rather than inventing a new colour.

For the clock times, I use the condition row <= kMapView together with in.Clock, after all view drawing, so the text lies on top. I build it from SunTimesOnClock with the tab latitude, model.Declination and EquationOfTime for in.Day. I draw its lines in kDarkGrey at size 16, starting at y 110 and stepping 20, at x 10. That keeps them short and in the corner beside the dial. A test should check that no text appears without a clock or analemma flag. It should also check that the analemma appears only on the two side rows, and that the time lines don't overlap the compass letters or hour labels.